Double-clicking a row in the inspector's table sometimes does nothing, or acts on the wrong row. The first click selects the row, the panel then rebuilds or shifts its rows, and the second click is treated as a fresh press. A double click should always act on the row that was first pressed.

Today ZEVTableView's mousePressEvent takes the row under the pointer, refreshes the selection, and lets the panel rebuild. By the time mouseDoubleClickEvent comes, two things can have gone wrong. The rows may have been rebuilt under the pointer, so QTableView has lost the index it kept of the press and treats the second press as a new one. Or the selection's tracks may have opened and pushed the rows down, so the pointer now sits over a different row. I need to remember what the first press hit. A row number won't do, because rows move. So I keep the ZEVTableElement itself in an optional, since its Object stays the same across rebuilds. I reset it on presses off the rows and on non-left presses.

I also need to know whether QTableView itself emitted doubleClicked, so I add a flag. The constructor's connection sets it, and I clear it before calling the base handler. If the element under the second press differs from the first, I look for the first element's current row and emit for it. If they are the same and the table stayed silent, I emit myself. Selection view mode is left alone. A test should double-click a row whose selection shifts the rows and check that the first-pressed Object opens exactly once.